When readings arrive quickly, the readings window repaints the trend chart and the statistics panel once for every single reading. At high reading rates this makes the window busy and can make it fall behind the stream. The chart and the statistics should repaint at a bounded rate instead. A reading that arrives after a pause should still show up at once, and no reading may be lost from the chart or from the figures.

Right now CTrendChart::Append puts each point straight into the series. It removes the oldest point once the count passes kPoints, and it refits the axes when they no longer fit. So every reading costs a chart update. CStatisticsPanel::Show sets the text of every value label on each call, so the panel repaints just as often. My plan is to coalesce. The chart keeps pending points and a single-shot timer of kDrawPeriod. The first point after a quiet spell is drawn at once, and later ones wait for the timer, which draws them as one batch. The panel uses setUpdatesEnabled(false) while its kPaintPeriod timer runs and turns updates back on when the timer fires. I prefer this to a fixed periodic refresh because a lone reading still appears with no delay. Start has to drop any pending points and stop the timer. PointCount has to count pending points too, capped at kPoints.

In the window test, the five readings come in faster than the period. So I wait up to twice kDrawPeriod for the drawn series to reach five points, and I wait for the panel to turn its updates back on. Both must happen once the readings stop.

The axes test checks values.min() and values.max() right after each Append. Under batching, the series may not hold that point yet, so the test has to call Draw() explicitly. That makes Draw public, and the test keeps pinning down that every drawn point stays inside the axes.